The menu-state header is moving out of the commands area into the document area, so the document code no longer has to include command headers. This test still includes it from the old place, so it needs to follow. It also keeps a "not available yet" message constant that is no longer used and should go.

This test file includes "commands/MenuState.h". The header is moving to "document/MenuState.h" alongside EditMenuState, ComboSizeColor and HelpWindow. The reason for the move is probably layering. Document code such as the open-file path, colour-depth changes and canvas mouse handling now reaches commands like ClikTool, CopyPasteMoveEnd1 and ShowPopupMenu through DocCalls(), and ConnectAreas wires those calls up. Menu state therefore has to sit on the document side. I only need to point the include at the new path. ToolPalette and Toolbar stay under commands, so those includes stay as they are.

The test file also defines kNotAvailable, the "This command is not available yet." text. The command table test is dropping its "Says" expectation, because unbuilt commands are now only greyed. I am removing the constant here as well, and I should check that nothing in this file still compares against it. The test should still build and pass after the include changes, with its checks as before.